The sound code tracks the current chord in a process-wide global that the piece never resets. A second render, or a second sound state in the same process, can therefore start from a stale chord and come out different. Tests and benchmarks have to zero that global by hand. Chord tracking should belong to each sound state, so that every render starts fresh and stays reproducible.

Today sound_render compares section_of(s) % 5 against the global chords_i. On a change it stores the new value there and retunes every pipe's note from kChords. Because chords_i outlives any sound_state, a second sound_render_piece in the same process begins with whatever chord the first render ended on. Its first section then sounds different. That is why the benchmarks and RenderSound tests write chords_i = 0 before rendering. I'm moving the value into sound_state as a chord field. Records are calloc'd and documented as zero-filled, so it starts at 0, which matches the old fresh-process behaviour: the first section keeps the pipes' own notes until the chord changes. Separately, piece_origin_ms now takes app as part of the wider move away from globals, so its call here passes app.

The extern declaration and the manual resets in tests and benchmarks go away. A test should pin that two back-to-back sound_render_piece calls, without any reset, produce identical samples and match the stored render file.